The helper that copies only selected slots of a kc_services table (by slot number) sits hidden inside one source file, so other parts of the kernel and tests can't build a partial service table for a program. It should be reachable from outside the file, next to serviceTable().

Right now slotsNamed is a file-local function. It takes a set of slot numbers and a full kc_services. It copies version and size, then copies each named slot, leaving the rest value-initialised. The numbered slots are runtime_error, command, read_property, write_property, allocate, release, exit, message_loop, show_startup_window and register_shutdown. Numbers 2, 3 and 8 have no slot here. Being local, nothing outside this file can ask for a trimmed table. I'm moving its definition out of this spot and declaring it in the kcore header beside serviceTable, with a comment saying unnamed slots stay null. I'll also note there that serviceTable gives every service of the list.

The definition still has to live somewhere with external linkage inside namespace kcore. It must keep the same behaviour: version and size always copied, and numbers with no slot ignored. I still need to check where it ends up and that the header includes <set>. A test should pin that an empty set yields all-null slots with version and size intact, and that each number maps to its own slot.